Showing an article produces its page silently, so nothing outside the viewer can tell what happened: whether the page file was written, what the decode reported, or which image files were created. That makes page production hard to test or diagnose. It also writes the decoded page to disk and then opens and reads the whole file back just to find its images. Producing a page should be callable on its own, report those three things, and find the images from the bytes as they are written. The viewer should still navigate when production fails.

Today `ProducePage` sits in an anonymous namespace and returns nothing. It refuses names with a folder part and parses the number with `StrToInt(Copy(...))`, dropping the last four characters. It then has `context.database.ExtractArticle(number, target)` write the file by path. After that, `ReadWholeFile` reopens the file with `ReadExclusive` and loops over `Read` to hand the text to `ExtractImages`. `ShowArticle` swallows every exception. As a result, the decode's result and the list of images written are thrown away, and the page costs a second open and a full read.

I'll make a public producer that returns a small report. The report holds `written`, the decode's `ExtractResult`, and the image list that `ExtractImages` returns. Rather than reading back, I open the target with `OpenMode::Create` and wrap it in a `KeepingStream`, which copies every byte into a string as it goes to the file. The decode then writes through that stream, and the file is closed in its own scope before the images are written. The number comes from `ArticleNumberOfPage` so the page-name rule lives in one place.

This depends on a `Stream` overload of `ExtractArticle` that returns the result, and on `ExtractImages` taking the string and returning the names. Both need a look. A name with a folder part returns a report with `written` false and no images. Decode failures still propagate (`ConvertError`, `FileError` including short writes, `std::bad_alloc`), and `written` is set only after the file closes cleanly. `ShowArticle` keeps catching everything.

Tests should pin down four things:
- A folder-part name writes nothing.
- The file on disk matches the bytes the images were found in.
- The images match what `ExtractImages` lists.
- A non-numeric name throws `ConvertError`.